There is no way to rank results by memory bandwidth today. Cache and mem-mode submissions carry a main-memory bandwidth figure, but storage keeps none of it. The leaderboard and the API cannot sort by it, filter on it or return it. We want a memory leaderboard that lists results best-or-newest first by GB/s. Results with no bandwidth figure should stay off it. The API sort parameter should accept "bandwidth". Mem results already in existing databases should get their figure when the database is upgraded, so the board is not empty for past runs.

Right now the SQL storage keeps one column per ranked figure: the scores and the per-precision gflops up to gflops_fp4. Each has a descending sort index built by the VANTOREL_SORT_INDEX macro in schema version 4, and the kColumns list is used for both insert and select. A result's bandwidth, which cache and mem results do report, lives only inside the stored document, so no query can order by it. To rank by bandwidth I need a real column, a sort key and an index, following how the gflops figures were added.

I'll add schema version 5. It adds a nullable bandwidth_gbs DOUBLE PRECISION column and a partial index results_by_bandwidth. The index is keyed on bandwidth_gbs DESC and then received_at DESC. It also covers the listing columns and is restricted to bandwidth_gbs IS NOT NULL AND held = 0, written the way make_filter writes its conditions so both databases see the index applies. I'm writing the index by hand rather than with the macro because the macro was #undef'd after version 4. kSchemaVersion goes to 5. bandwidth_gbs goes at the end of kColumns, so row_to_result reads it right after held and before the optional document column. The insert gains a $31 placeholder and passes optional_param(r.bandwidth_gbs). ResultSort::Bandwidth needs its own cases in sort_column, parse_result_sort and result_sort_name, under the name "bandwidth".

The memory tab also has to show results newest-first while still leaving out those without a figure. Sorting by Bandwidth does that already, because sort_column yields a column and make_filter adds "IS NOT NULL" for it. Newest has no such column, so I'm adding a with_bandwidth flag to ResultQuery that adds "bandwidth_gbs IS NOT NULL". I skip it when the sort is already Bandwidth so the condition isn't written twice. The alternative was a separate "memory newest" sort value. A filter flag keeps sort names honest, and count() picks it up through the same filter.

Migration is the awkward part. Existing mem results have their bandwidth only inside their documents. Rather than parse JSON in SQL, I'll run verify_submission on each stored mem document inside the upgrade transaction. That is the same code that produces the figure for new submissions, so old and new rows agree. A document that verification now refuses, or that yields no bandwidth, stays NULL, which keeps it off the board rather than guessing. I'm only filling mode = 'mem' rows, through a join to documents. Other stored rows stay NULL, including the cache results the new test exercises. The whole upgrade is still one BEGIN/COMMIT, with a rollback on any exception.

Elsewhere, StoredResult needs the optional bandwidth_gbs field, ResultQuery needs with_bandwidth, and the submit path has to fill bandwidth from verification. The API's result JSON and CSV should expose the field, the sort error message should list bandwidth, and the pages need a Memory leaderboard tab. Those probably need a look alongside this.

The tests need to pin down several things. With kind "single" and sort Bandwidth, results without a figure drop out and cache outranks mem by GB/s. Ascending order reverses that. The with_bandwidth filter with newest order keeps the same two results, and count() agrees with query() each time. The double should round-trip exactly. A database rolled back to version 4 should, on reopening, have its mem row's bandwidth filled from the document, while the other row stays empty.